Importing a large guest list or lot catalogue from CSV works badly today. A file well over the size limit gets a bare error status, not the friendly "file too large" message that a file just over the limit gets. The preview lists every row with no grouping. The confirmation form carries accepted row numbers in a form that can grow long. Large imports should be readable and confirmable, and an oversized file should be refused clearly on the import page.

At present the import kind's plan function takes only the unit of work and the table. The confirmation makes the plan again and compares it with the preview, and the accepted rows travel as row-number ranges such as "2,10-11". I want the previewed accepted rows handed to the plan as text. That way ImportPlan's constructor can read them and note what changed. The encoding moves to one bit a record, four to a hex digit, so rows 2, 10 and 11 become "80c". That keeps the form field compact however the accepted rows are scattered. So the plan pointer in CsvImportKind gains a std::string, and plan_guest_list and plan_lot_catalogue follow. The preview groups refused rows by reason, and for a large file it shows the first rows of each group with a count of the rest.

For the size problem, the server now drops a body it won't read, but still dispatches it. Routes marked RoutePolicy::kTakesFile see body_too_large and give the same message. Every other route still answers 413. Tests should pin down the hex string, reuse of that string on a second confirmation, and a greatly oversized upload getting the list-page message.